The roster index checks its files' stamps on every keystroke in the logging window. Today each check builds a full file-info query and a local-time modification date, which is wasteful for something this frequent. The check should be cheap, while still reliably noticing when a roster file changes or disappears.

Right now `RosterIndex::stampOf` builds a `QFileInfo`, checks `exists()`, and returns the size with `lastModified()`. That date is a `QDateTime`, and producing it means a conversion to local time on every call. Since the logging window asks for the stamp on every keystroke, that cost adds up for nothing: I only need to tell whether the file changed, not when in wall-clock terms. On Unix I'll call `::stat` directly on `QFile::encodeName(path)` and return the size with the modification time as nanoseconds since the epoch from `st_mtim`. Any failure returns an empty stamp, as a missing file does now.

Elsewhere I'll keep `QFileInfo` but turn `lastModified()` into milliseconds times 1,000,000, so both branches give the same nanosecond unit. The Stamp type's second member probably has to change from a date to a `qint64` in the header, and anything that compares or prints stamps needs a look. A test should pin down three things: a missing file gives an empty stamp, an untouched file gives equal stamps, and a rewrite that changes the size gives a different one.